Closing a chart tab while its chart is still connecting to the chart data server can crash the application. This happens when a chart is opened, or its period is changed, and the server is slow or unreachable: the user closes the tab, or the whole window, during the wait. The tab and the objects it owns are freed while the connect is still running on them. Closing a tab during a load should be safe. The pending connection attempts should stop promptly instead of running through every retry. If the user switched to another tab in the meantime, the caption of the original tab should still be updated.

Today OpenChart calls frame->OpenSymbol and SetPeriod calls frame->ChangePeriod directly. Both end up in the container's RequestHistory, and its connect waits pump the event loop. While that loop runs, a click on the tab's close button reaches CloseTab. CloseTab removes the page and deletes it at once, which frees the frame, its chart and its container. When the wait returns, the code further up the stack goes on using the deleted sheet and frame. SetPeriod also writes the caption to m_tabs->currentIndex(), which may point at another tab by then.

I don't want to change every caller of the frame. Instead I'll mark the sheet as busy for the length of the load. A small helper, LoadOnSheet, raises a Waits counter on the sheet, runs the load, and lowers the counter afterwards. If CloseTab sees Waits above zero, it does not delete the sheet. It hides it, sets Closed, and calls the container's new CancelRequest, which stops the current wait and makes no further connect attempts. The helper then deletes the sheet when the last wait on it returns. The manager itself can also die inside the wait, for example when the window closes, so I hold QPointers to both the manager and the sheet and return false at once if either is gone. The Waits counter handles nested loads on the same sheet: only the outermost return deletes.

On the container side, RequestHistory needs a cancelled flag in its loop condition and a clear "cancelled" error. It also needs a life guard, so it returns false without touching members if it is destroyed inside SetActive. WaitForHistory needs the same guard, both in its predicate and after the wait. CancelRequest sets the flag and deactivates the client. After a cancel, OpenChart must not go on to add indicators, hence the early return. SetPeriod should set the caption through indexOf(sheet).

Tests should pin down two things. First, a container destroyed by a timer during a connect through a silent SOCKS4 proxy, and during a history wait against a silent server, must return false without touching freed memory; ASan catches any slip. Second, a cancel must end the connect attempts well before four full attempts would have run, with "cancelled" in LastError.